Match copying in the decoder has grown into many branches: a separate instantiated routine for each of offsets 1, 2 and 3, a 4-byte block copy for offsets 4 to 7, and a second ladder of block copies and a memset for matches near the end of the output. All these paths are hard to check and add code size for little gain. I want match copying reduced to a few uniform paths, with offsets 4 to 7 moved in 8-byte blocks. Decoded output must stay byte-for-byte identical, and no byte past a match's end may change.

Today jc_copy_match has two regimes. On the main path it picks jc_copy_blocks_restoring with 16-, 8- or 4-byte blocks by offset, and for offsets 1 to 3 a template jc_copy_short_period_restoring<period>. That template fills an 8-byte head from from[i % period], then copies 8-byte blocks from a fixed distance back: 8, or 9 for period 3. In the other regime, presumably near the end of the destination, it runs jc_copy_blocks<8>, <4> or <2> (which moves a last partial block back), a memset for offset 1, and a byte loop otherwise. That is many instantiations and branches for cases that matter little.

The short-period idea generalizes. If each 8-byte block is taken from a multiple of the offset at least 8 bytes back, the source bytes equal the destination bytes and never overlap the block being written. For offsets 4 to 7, 2 * offset gives 8, 10, 12 or 14. Offset 3 keeps 9 and offsets 1 and 2 keep 8. So one non-template function taking from, offset and length can cover every offset below 8. The head needs no modulo either. Writing to[i] = from[i] one byte at a time, with from = to - offset, re-reads bytes just written and so repeats the pattern naturally. I prefer this to keeping a 4-byte restoring variant: offsets 4 to 7 get 8-byte blocks, and the four small template instances go away. For the near-end regime I drop the block ladder and the memset and keep only the byte loop. Speed there no longer matters, and one obviously correct loop beats three block variants with end adjustments.

Edge cases: when length is below 8, the head still writes 8 bytes. The 8 bytes at to + length are saved first and restored afterwards, which covers that spill. It also covers the up-to-7-byte overrun of the last block, since every block write starts below length. This relies on the main path's guard leaving at least 8 writable bytes past the match, so I should re-check that condition. The block loop reads to + i - distance only from bytes already final, because distance is at least 8 and blocks advance by 8. The comment above jc_copy_blocks_restoring stays valid. Callers outside jc_copy_match may use the removed helpers, so that needs a look.

A test should compare jc_copy_match against a plain byte-by-byte reference for every offset 1 through 7, plus 8 and 16. Lengths should include 1, 7, 8, 9, and non-multiples of 8 on both paths. It should also assert that bytes just past the match's end stay untouched.